Opening a network gateway can sit in the TCP handshake for the whole opening time limit. Ctrl-C, a termination request or a worker being asked to stop cannot cut that wait short. A stop request during connection should end the attempt promptly. It should report that the attempt was interrupted, not that it failed or timed out, so shutdown does not hang.

Today Connect resolves the host and then tries each address in turn with a non-blocking connect. When the handshake is still in progress, it makes one poll (or Select on Windows) for the remaining time until the deadline. While that wait runs, nothing is asked whether to give up. A signal might not even reach this thread. So the only way out is a reply, a failed wait or the deadline. I will give Connect a StopCheck callable, a std::function<bool()>, which is why <functional> is needed here. Each platform will wait for the handshake in slices of at most ReadDeadline::kInterruptCheckMs and ask the callable before each slice. A true answer returns kErrorInterrupted. An EINTR from poll just loops. The address loop must stop once lastError is kErrorInterrupted, so it does not move on to the next address.

Slicing with a polled check is simpler than waking the wait with a self-pipe or event, and it matches how reads already check. Every caller of Connect has to pass a stop check. The opening path has to forward one, and it should stay quiet when the failure is an interruption. Tests should cover a stop raised in the middle of a handshake: the call should return within about one slice, with the last error set to kErrorInterrupted and no further address tried. They should also check that an ordinary timeout still reports a timeout.